Every layer writer in the Spatialite export binds the same leading columns by hand. CHARTID, RCID and OBJL go in as parameters 1 to 3. The named layers then add a text value and NOBJNM as parameters 4 and 5. These five lines are copied across the depth, land, obstruction, common area, line, point and sounding writers, tiled and untiled alike. The copies could drift apart, for example with a wrong index or a swapped argument, and nobody would notice. I want each writer to bind these shared columns in one consistent way, so that table layouts stay aligned and new layers are easier to add.

Today each Process* routine calls insert.Row() and then binds parameter 1 to chartUid, 2 to the record's rcid or, for soundings, a sounding id, and 3 to its objl. In this file, WriteDepthLayer stops there and binds DRVAL1 and DRVAL2 at 4 and 5. ProcessAreaLNDARE and ProcessAreaOBSTRN go on to bind OBJNAM at 4 and NOBJNM at 5 with BindText. After that the layers differ: the geometry lands at 6 or 7, and a fill type or the rcid follows. The only thing wrong is duplication. Written out by hand this many times, a single mis-indexed copy would quietly corrupt one table.

I will add two inline helpers in the shared header that already holds ForEachClassArea. That header then needs the sqlite header for Statement. The first binds only the record head at 1 to 3, for the depth layers, whose columns 4 and 5 are doubles and not names. The second binds the head and then the two text columns. Its fourth argument is kept generic rather than called OBJNAM, because some callers pass something else there: MarkerLabel, DisplayText, a "clr" label for PIPOHD, or the sounding's object name. I will use these two helpers and not one helper with optional text, because the depth layers must not bind text at 4 and 5.

Some edge cases need care. Soundings pass a synthetic id, rcid × 10000 plus the index, so rcid has to be an int64_t parameter. AttributeValue is probably a string that is passed as a string_view; it should live until the call returns, and I need to check what BindText does with the text it is given. Every caller must be updated, including the tiled writers. A test should export a small chart and check that every layer's columns 1 to 5 are unchanged, in particular the sounding ids and the depth values.